In the ASCII export (TXT, CSV, DIF, SYLK), each pass over the fields redoes the exported-field filtering and the string-type check. This happens separately in the preamble, in the captions and in every cell. That repeats the same work on every record and can drift out of step between passes. Fields should be resolved once per run and the same set used everywhere.

Right now WritePreamble counts exported fields for the DIF VECTORS line by looping over Dataset()->FieldCount() and calling IsExported. WriteCaptions repeats that loop for CSV, DIF and SYLK, skipping the fields that are not exported. DIF needs a first flag so it emits "-1,0"/"BOT" only once. CellText probably works out whether a field is a string on every call. I'll build a per-run list of columns in Execute, right after TTbExport::Execute() and before BeginExport. Each entry holds the field, its original index (FieldCaptions is indexed by field position, not exported position) and IsString. CellText then takes IsString as a parameter.

A member vector rebuilt at the start of each Execute is better than caching across runs, because the dataset or export flags may change between runs. Edge cases: with no exported fields, DIF still writes VECTORS "0,0" and skips BOT, and the CSV header stays empty. Callers of CellText still need checking so they pass the cached flag. Tests should pin down the captions, the column count and a SYLK X index when some fields are not exported.